The end-to-end dump tests cover only a hand-picked list of about fifteen type, size and definition combinations. The cartconv round trip only checks plain 8 and 16 KiB cartridges. Many supported types, sizes and definitions are never dumped against the virtual board. Nothing stops the shipped definitions or the README's table of types from drifting away from what is actually supported.

I want every supported cartridge type, in every size it comes in and with every definition that dumps it, to be checked in three ways:

- dumped from a synthetic image;
- dumped from an image that VICE's cartconv makes, with the result compared to what cartconv itself extracts;
- checked for consistency with the definitions directory and the README.

Today `DumpEveryType` is instantiated from a literal list of `TypeCase` values. Each one carries a display name, a numeric type, an image size, a definition file and extra brindle options such as `-s 128`. `synthetic_image` is called with the bare type number. The expected output is `image_bytes`, and each case must produce `expected.size() / 8192` "Dumping chip" successes. `CartconvRoundTrip` has its own case struct with a cartconv `-t` string and just two normal-cartridge entries. Both tests bring up a `VirtualBoard` and run brindle, but only `DumpEveryType` then stops the board and checks that the link is gone.

The real problem is that the test list is a second, hand-kept copy of what the project supports. Adding a type means touching the model, the synthetic layout, a definition, the README and this list, and forgetting the list costs nothing visible. The type table should be the single source. Each row of it carries:

- the type number and the cartconv name;
- the sizes in KiB;
- the definitions;
- whether brindle takes `-s`;
- a layout.

From that table I can generate one case per row, size and definition. The case name is the cartconv name plus the size, with the definition's stem appended only when a row has more than one definition, so names stay unique and readable. The `-s` option then comes from `takes_size` rather than being spelled out per case.

I'll fold the board run into one helper shared by both parameterised tests. It returns the `RunResult` and leaves the dump in `output.bin`. Because it returns a value it cannot use `ASSERT_TRUE` on `board.ready()`. Instead, a board that fails to come up yields status -1 with the board log in `err`, and the caller's status check reports it. The board-stop and link-gone checks become `EXPECT`s inside the helper.

The awkward edge case is the 4 KiB chip. The board serves 8 KiB per read, so a 4 KiB chip shows up in both halves, and the dump is no longer the image's bytes. The expected bytes therefore have to come from a `dump_bytes` that repeats each 4 KiB piece, not from `image_bytes`. For the cartconv round trip I'll do several things:

- Feed cartconv random bytes seeded by size plus type number, to keep cases from sharing data.
- Confirm that cartconv's own extracted bin equals `image_bytes` of the `.crt` I read back, so chip order is what I assume.
- Require the dump to match `dump_bytes`.
- Only when the dump equals `image_bytes` (that is, no doubled 4 KiB chip), feed the dump back into cartconv and require identical chips: type, bank, load address and data.

Beyond dumping, the synthetic images should be laid out the way cartconv lays out the same type and size. For each registered row and size, I'll give cartconv the synthetic image's bytes and compare:

- the chips;
- the header's hardware type;
- /EXROM and /GAME.

This pins the power-up lines the synthetic header claims. Two registry tests follow:

- Every definition named by a row exists and declares `cartridge_type = N` on a line of its own, and every file in the definitions directory belongs to some row.
- The README contains the table generated from the registry verbatim, with a floor of at least 27 types so the registry can't silently shrink.

This needs `synthetic_image` to accept a registry row, probably keeping a by-number overload for the model tests. It also needs `dump_bytes`, and a `.crt` reader the tests can call. Each shipped definition and the README table have to be brought into line with the registry. I'll have to check that all of those exist and agree.